The PST store adapter in the object library does not match the formatting used across the rest of the sources. Access specifiers are flush left rather than indented, some lines run past the column limit, and a stray blank line splits the include block. The file should be brought in line with the shared formatter style so automated format checks pass and reviews show only real changes.

Today `PstStoreFile` puts `public:` and `private:` at column zero. The `add_folder` call on `m_writer` and the `add_message` signature each run too long for one line. A blank line also sits between the object library's own header and the msg, pst and rtf writer headers. The same project-wide formatting pass touches other sources the same way, with two-space-indented access specifiers, wrapped long lines and regrouped includes. I want this file to be what the formatter itself produces, so a later run does not churn it again. That rules out hand-picking a different style for this file.

Nothing about behaviour changes. The casts to `pst::FolderId`, the error string passed through to `Result<StoreFolderKey>::failure`, and the returned keys all stay exactly as they are. Only whitespace and line breaks move. Dropping the blank line merges the own-header include with the writer includes into one sorted block, which is harmless here. No new test is needed. The existing PST writer tests, plus a format check over this file that reports no differences, are enough to confirm it.